Whether a hero still exists is tracked by a hero-only registry of live pointers. Bars, skeletons and the hero's own reticle each keep raw pointers, and sometimes ids, to check whether their target is still around. I want one general way to hold onto any game object that reliably reports when it has been deleted, even if its memory is reused, so the hero-specific liveness query can go.

Right now Hero keeps a static vector of live heroes. Its constructor pushes onto it and its destructor erases from it, and Hero::isAlive does a lookup. Bar::liveHero and Skeleton::step ask it before they touch their hero pointer. The reticle is tracked separately through a pointer plus reticleId and objectExists. That is three ad hoc schemes for one question. I'll add a world-level handle, ObjectRef, that answers isValid/get/getAs<T>. It has to stay valid after removeObject and until the object is actually deleted on update, and it must not match a newer object at the same address. An ObjectTest case should pin those points down. Bar and Skeleton then hold handles, the reticle comes from Reticle::makeForOwner, and the registry and isAlive disappear.

In this test file, the construction test drops its two isAlive assertions, since that API is gone. The Levels and Skeleton tests take a handle before the hero is destroyed and then check that it is invalid. While I'm here, the lives test sends its out events through WorldManager::broadcast, matching what Hero now uses for its LIVES and SCORE views. The lives expectations stay as they are.